The struct the student matcher takes as input is called `ExamStudent`, but it doesn't describe a student of an exam in general. It is only a student as the matching sees them: number, name, class, and the sheet and row they were read from. The name suggests a wider meaning than the type has, so it should be renamed to say it belongs to matching. Behaviour stays exactly as it is.

The header defines `ExamStudent` in namespace `analysis`, and its own comment already describes it as "a student of one exam as the matching sees them", meaning the identity fields plus where they were read, so that a conflict can name the row. `matchStudents` takes two vectors of it. Inside the implementation the `Side` struct in the anonymous namespace holds a reference to such a vector and is built from one. The name reads like a general exam-student record, and any other code that needs a broader student type would collide with it or be confused by it. `MatchStudent` ties the type to its one purpose. I'm renaming rather than adding an alias because an alias would keep the misleading name alive.

The rename has to reach the struct definition, the `matchStudents` declaration and definition, `Side`'s member and constructor, and the progress test. There, the `using` declaration, the `exam` helper's return type, `describe`'s parameters and the locals in `ProgressTest::match` all name the type. Other callers that build these vectors probably exist and still need a search. No fields or logic change, so the existing match test data should pass unchanged, and that is the check that the rename is purely mechanical.